When an IoT reset or a Wi-Fi/IoT config reset clears part of the LCD, the rhtl (RH, temperature and light) app keeps showing a blank title row and missing readings until something else draws them again. Also, the resistor-in-use label lands over the large light-level rows. The screen should come back whole after such a reset, and the label should sit beside the title.

Today the rhtl app draws its screen through `draw()` on each monitor pass and through `app_core_display_mode()` once at start. When core code resets IoT, it blanks row 0, and nothing puts the title back. Core is gaining `app_core_set_redraw` and `app_core_redraw_screen`, so each app can register a callback that rebuilds its whole screen. For rhtl the callback is simple: redraw the mode title, then call `draw()`. `draw()` already covers both display formats through `display_format`, so I don't need a separate branch. Core resets the callback to null on every app start, so registering it in `app_rhtl_start` is enough.

The second problem is the rf label. Core resets it to row 6, column 0 for every app. Here the large rows fill the screen below the title, so I call `light_level_set_rf_label(0, 12)` to put it beside the title, and that needs the light/light_level.h include. The `AppCommonButtons` struct has dropped two fields, so kButtons now takes only the row and the toggle hook. A test should check that after an IoT reset the title and the readings come back in each format, and that the rf label never overwrites the large rows.